Backups can only be bounded by a flat count of the newest copies kept. Users who copy often either lose all older history or keep every copy. I want an option that thins old copies over time, keeping recent ones dense and older ones sparse, and then still honours the number kept. It should be stored with the other options, shown in the properties window, and respected when the disk is short of room.

Right now Run removes whatever CopiesBeyond reports for the copies in the folder, skipping the copy just made. MadeRoom works out its own doomed list a different way: it erases the new copy's name from the copies, takes OwnCopiesOldestFirst, and keeps all but keepCopies-1, with no doom at all when keepCopies is zero. Adding thinning to both places separately would let them drift, so that room could be made for a set of copies different from the set that goes after the copy. So I'll give BackupJob one private helper that both call. It counts the new copy as present, adding its name if it is not already in the list. When thinCopies is set it takes what CopiesThinned removes and drops those from the list, then appends what CopiesBeyond finds past the number kept. Last, it strikes the new name, because a clock set back could make the new copy look like the oldest.

The job needs a thinCopies field. The settings need load and save for it, and a broken stored value should count as false. TrayApp needs to show the option and handle its toggle. Tests should check that a stored option of the wrong type is read as the default, and that only changes the user makes are written. They should also check that MadeRoom and Run remove the same copies. A benchmark on a large folder is worth having, since thinning runs after every copy.